The upload description prints the caption channel as a bare number, which doesn't match the channel names users see in the window. Someone comparing a captured upload with the settings can't easily tell which channel it was. The description should use the window's channel name, keep the raw index, and flag values it doesn't recognise.

Today `DeviceModel::describe` ends with `channel: %1`, filled straight from `u.channel`. That is the index the upload carried, not the name the window gives the channel. Going by how the window names them, index 0 is CC2, 1 is CC3 and 2 is CC4, so the name is the index plus two. I'll print "CC<n> (<index>)" so the familiar name comes first and the raw value stays visible for anyone debugging the wire format.

I could map every value blindly, but an index above 2 has no channel behind it, and printing "CC5" would invent one. For anything past 2 I'll print "unknown (<index>)" instead. The check is only an upper bound at 2, which probably suits how the field is typed, but I should confirm negatives can't reach it. A test should pin down all three known indices with their CC names, and one out-of-range value giving the unknown wording with the number kept.